The EDIT timing program's closing printf call is laid out differently from how the project's formatter now lays out long calls. The same mismatch shows up in other sources. Bring the layout into line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour stays exactly as it is.

At the end of main, this benchmark prints one report line. It gives the number of user menus (kEntries), the time until the window shows with the list loaded, and the time for Update File. The two times are Seconds(start, shown) and Seconds(asked, written), each multiplied by 1000, with targets of 500 and 2000 ms. The format string is split into two adjacent literals. In the current layout those literals and the arguments are aligned under the opening parenthesis. That does not match the style the formatter now enforces, which appears to use a wider column limit and to break right after the open paren when the arguments don't fit. The notes-window benchmark's printf has the same shape and needs the same treatment.

I'm only reflowing whitespace. I'll keep the literals split exactly where they are now, so the concatenated text, the conversion specifiers and the argument order all stay the same and the output is byte-for-byte unchanged. There are no new tests to write. The real check is that the formatter reports no diff on this file, and that the program still builds and prints the same line.